The test helper `verifies` converts a raw r || s ECDSA signature into DER inline, using OpenSSL calls mixed into the verification logic. Other tests that need to check ECDSA signatures would have to copy that block. The conversion should live in one shared test helper so every test builds DER the same way.

Today `verifies` copies the signature into a buffer. For non-RSA keys it splits the buffer at half its length into r and s. It builds an ECDSA_SIG from two BN_bin2bn calls, encodes it with i2d_ECDSA_SIG, and returns false if the length is not positive. I want that conversion in the shared test header, next to `ec_public`, as a function that takes the r || s span and returns the DER bytes. It returns an empty vector when encoding fails. That means including openssl/ecdsa.h there and freeing both the ECDSA_SIG and the OPENSSL-allocated buffer on every path.

The empty-vector return is a simple failure signal. `verifies` then picks either the raw bytes or `test::ecdsa_der` and returns false on empty, so encoding failure still means false. A side effect is that an empty RSA signature now also short-circuits to false before EVP_DigestVerify. It would fail there anyway. A test should check that a valid P-256 signature from the token still verifies and that a corrupted one is rejected.